The window link tests cover only some of the program's links. The main window, the result window and the About window are checked. The report (save) window's links are not checked at all. The refer-a-friend window's check box and yellow link are checked in their own file, and the co-branding labels have a separate test of their own. I want one table that holds every link of every window. For each link, the test should confirm three things: following it opens exactly its one fixed address, the window stays the only one visible, and the program does not exit.

Today the parameterised test knows two ways to follow a link: triggering a menu action, or clicking a LinkLabel found by name. The table lists frmMain, frmAztecAstrology and frmAbout. The co-brand label on the first two lies behind its partner, so a separate test loops over both windows, raises it and clicks it. frmSave has no entries. The refer-a-friend window's check box and lblGoToHome are tested separately in that window's own file, and only that file checks that no exit happens. Nothing gives one list of what every link on every window opens.

I want to turn windowLinks into that list. I'll widen the Via enum to four ways of following a link: Menu, Label, LabelBehind for a label that has to be raised first, and Button. That lets the co-brand entries for frmMain and frmAztecAstrology sit in the table, and the loop test goes away. frmSave gets Label14 and Label1, both opening the home page, plus lblCobrand opening the co-brand page. In that window the co-brand covers the full brand, so it is a plain Label, not LabelBehind. frmNagScreen2 gets Check1 as a Button opening the home page and lblGoToHome opening the product-family page. That address is now written out twice, so I'll give it a named constant next to the others and use it in the action table as well. The two refer-a-friend tests then come out of that window's file, though the check box is then clicked once rather than twice.

The test body has to grow to match. For Button, I find a QAbstractButton and call click(), then assert it is not left checked, because Check1 is a check box that acts as a button. For labels, I'll look up a QLabel rather than a LinkLabel, since frmSave's and frmNagScreen2's labels may not all be LinkLabels. The pointing-hand cursor check stays for every label. For LabelBehind I raise the label before the click at (4, 4). After following the link, the test still expects exactly one opened address and only the tested window visible. It also adds a check that desktop.exitStatuses is empty, because a link that closed the program would otherwise slip past. I'll rename the test to say it keeps the window.

openWindow has to build the two new windows. Both result-style windows need a calculated reading. The report tests have their own helper for that, which takes the name first. I'll move it into a shared helper with the name last and optional, so a link test can just ask for 21 December 2012. The report file's March1950 then calls it with "Ann" at the end. The include changes from reading.h to the shared readings header, plus the two new window headers and QAbstractButton and QLabel.

With more rows, the default parameter indices in test names get hard to read. I'll pass the project's case-naming helper, NamedAfterWhat, to the instantiation so each case is named after its window and link. I still need to check that it builds names the way Link needs. PrintTo stays for failure output.

The edge cases I need to watch are the co-brand labels. On frmMain and frmAztecAstrology the label must be raised before a click reaches it. On frmSave it is already in front. On frmAbout, lblCobrand opens the full-branding page, not the co-brand page. The check box must end up unchecked after one click. The table should pin down the exact address for each name, because the same name can map to different addresses on different windows.